Today the program links directly against the GEOS C library, so it will not start at all on a machine where libgeos_c is missing, even when the user never touches anything geometric. Instead, GEOS should be looked up at runtime the first time geometry is actually needed. If it cannot be found, that should show up as an ordinary, catchable error at that point rather than a failure at startup. The rest of the application should keep working without GEOS, and behaviour when GEOS is present should stay exactly the same.

Right now the GEOS wrapper header and every file that does geometry call the reentrant C functions such as GEOSGeom_destroy_r, GEOSIntersects_r, GEOSPrepare_r and GEOSCoordSeq_create_r by name. That makes libgeos_c a hard link-time dependency, so the loader refuses to start the binary without it. The Deleter that backs Geos::Geometry calls GEOSGeom_destroy_r directly too, so even this RAII type ties us to the symbol.

I want a single table of function pointers that gets filled on first use from the dynamically loaded library. The loading itself probably belongs with the loader helper in loadedlibrary.h, which callers now include. Declaring each pointer with decltype(&::function) keeps the exact signatures from the GEOS headers, so every call site changes only by gaining an api() prefix and nothing else has to be retyped. An X-macro listing the functions in one place lets me generate both the struct members and the resolution loop from the same list, so a function cannot be declared but never resolved. The other way the code suggests is writing each pointer by hand. That doubles the places that can drift apart, so I'm not doing it. The accessor returns a const reference and throws std::runtime_error when loading fails, which fits the project's existing habit of throwing runtime_error for geometry failures.

The list has to cover everything called anywhere, including context setup (GEOS_init_r, GEOS_finish_r, GEOSContext_setErrorMessageHandler_r) and the prepared-geometry calls. Any call left unprefixed will quietly bring the link dependency back, so I need to sweep every file that uses GEOS. I also need to check that the build no longer links libgeos_c directly while still finding its headers. One edge case is the Deleter: it only reaches api() when the pointer is non-null. A geometry only exists if loading already worked, so destroying it never throws in a destructor. The Prepared destructor follows the same pattern. Resolving all the pointers should happen once, probably guarded by a function-local static, so repeated calls are cheap and thread-safe.

A test should confirm that api() resolves every entry to a non-null pointer when GEOS is present, and that existing geometry results are unchanged. If it is practical, another test should check that a missing library produces std::runtime_error from api() rather than a crash.